The product import writes every product and code row of the file straight into the store. When the store's setting "Parametry programu / Towary / Towary wielocenowe / Włączone" is on, the import still does this. Multi-price wares in the file are never grouped, converted, moved or dissolved the way the host program handles them, and nobody is told about conflicts. The import should respect that setting. Each product, with its codes, should go through the same multi-price handling the host uses. The result should report how many wares were created, converted, moved or dissolved, plus the conflict messages. With the setting off, the import should behave exactly as it does today.

Today `importProducts` opens a transaction and reserves ids through the largest id in the file. It builds one `Inserter` for `towar` and one for `plu`, then walks the rows. A product row takes its id from the file or from `RefPool` and is inserted; `lastProduct` remembers it. A code row takes its own id and its product id from the file, or else uses `lastProduct`. Each failed insert is turned into a line-numbered message through `reader.fail`, with more specific messages for a duplicate id, a code that is already live, or a missing product. Nothing in this path knows about multi-price wares. So with multi-price handling switched on, a file can put wares into the store that the host's `MultiPriceWareLogic` would have treated quite differently.

I want two modes of one import, not two importers. I will move the product and code insertion, with all its error wording, into a small writer class that keeps the id fields, session and both inserters. The plain loop then becomes a thin caller of that writer, and it stays byte-for-byte the same in behaviour. `importProducts` gets a `multiPrice` flag that defaults to false, so existing callers don't change. A separate function reads the setting from `CSetup`. The caller decides whether to pass it, and I still need to look at where the command-line entry point should do that.

The multi-price logic wants a whole ware at once: a `TTowar`, its live codes as a `TPLUCollection`, an optional class name, and the attribute value and mask. So the multi-price loop has to buffer. A product row opens a pending entry, and following code rows that name no product of their own join it. A code row that does name a product may point at the pending one. I flush first so that product exists, then insert the code directly. Passing 0 as the product there is fine, because the code's own product id wins over it. The `TTowar` is filled by matching file fields to `TTowar::columnInfo()` names, ignoring case. `WieleCen` defaults to 0 when null, and the unit comes from an `nJm` code column when present. Codes that are not live don't go to the logic; I keep them aside.

The outcome decides what happens next. If the ware is rejected, nothing is stored. If the logic did not store it, I fall back to the plain insert of the product and all its codes. If it was dissolved, the former grouping row becomes the imported product. It gets the imported values through `MainWareUpdater`, its type through a separate update of `byTyp`, and the imported codes through `updateBarCodes` with `bcfExistingWare`. In every case except the fallback and a rejection, the set-aside non-live codes are inserted under `ware.GetTowarRef()`.

Errors must keep the "FILE, wiersz N:" form and leave the store as it was. Inside a flush, a `DatabaseError` or a plain `runtime_error` is reported against the pending product's line. A runtime error whose text already starts with the file prefix is rethrown untouched, so a code row's own failure is not reported twice. `ImportCounts` grows the four ware counters and a `log` that the logic's reporter appends to. `products` and `codes` still count rows as they are read.

Tests should pin several things. With the flag off, the results are unchanged. A multi-price product and its codes come out grouped. A rejected ware leaves no rows. A dissolved ware reuses the grouping row's id and codes. Non-live codes still land on the stored ware. A failure inside the logic names the product's line and rolls everything back.